When a node's tick forks the process (for example, Python code calling os.fork() inside a tick) and the child returns from that tick on an executor thread, the child keeps running as though it were part of the run. It ticks the parent's nodes a second time and never stops, because nothing in the child ends the run. The wanted outcome is that such a child stops at once. It should print a clear message naming the process and the node, and point the user to exec or os._exit() in the child as the way to decide what the child does.

At present, run_job records the start time, sets the node's tick context, and runs the tick inside catch_panic. It then turns any panic into the result and returns. It never checks whether the process it returns in is still the one that started the tick. After fork only the calling thread survives in the child. The child holds a copy of the whole run, but the scheduler and the other executor threads exist only in the parent. So the executor loop in the child just keeps ticking, which duplicates the parent's work forever.

My fix is to read sys::current_pid() before the tick and compare it again just before run_job returns. If the pid differs, I call a noreturn helper. The helper prints a line through sys::print_line, flushes stdio with fflush(nullptr) so the message and any buffered output get out, and calls _exit(0). I rule out simply returning from the thread. That would run the process's normal exit path, which destroys objects whose threads do not exist in the child, and that probably hangs or crashes. I also do not want exit(), which runs atexit handlers, for the same reason. The check sits after the panic handling, so a child whose tick panicked also ends instead of reporting a panic. The helper is noexcept, which fits run_job's noexcept signature.

A child that calls exec or os._exit() never returns from the tick, so it is unaffected. The parent's pid does not change, so it pays only two pid reads per tick. Whether current_pid caches anything across fork still needs a look. The header comment on run_job should describe the new behaviour. A test should fork inside a tick and return. It should then assert that the child exits with status 0, that the message names the node, and that the child runs no further ticks.